The wire reader and writer for the presentation models have three gaps. A member repeated inside a model, whether straight after itself or after later members, is probably not refused with the "given twice" reason that the top level already gives. A model whose members arrive in another order than the writer's needs a check that it reads the same. And a small text written after a very large one may come back holding the large one's spare room, which wastes memory for callers who keep the strings. Duplicates should be refused everywhere, order should not matter, and output should not carry stale room.

The top-level reader already refuses a repeated ZoneID with "given twice". Inside a model such as ZoneVisibilityFromFieldPresModel, I suspect the reader walks members expecting the writer's order: ZoneID, CanSetZoneVisibilityFromField, SelectedFieldNameAndCaption, ErrorMessage. That fast path is worth keeping, because the writer's own output is by far the common input. But it has to fall back to a name lookup when the next member is not the expected one. It also needs to remember which members it has already filled, so that a repeat is caught. That covers ZoneID twice in a row and ZoneID again after ErrorMessage. Tracking seen members per model, rather than relying on position, handles both cases.

For order, I would rather not replace the fast path with a plain map of name to handler. The expected-next check costs almost nothing, and the fallback only pays on unusual input. The test should take the same model with its members fully reversed and in a mixed order, and require that rewriting it gives exactly what rewriting the writer's order gives. Comparing rewritten output keeps the test independent of how the model is exposed.

On the writer, I believe the output buffer is reused or reserved from the previous text's size, so after a 400000-character title the next small text inherits that room. I want to keep the foresight for repeated large writes, but the string handed to the caller should be sized to its content. That could mean copying out, or shrinking when the room far exceeds the content. The bound I pin down is capacity below twice the size plus 4096, which is loose enough to leave the allocator some slack. I also want to write the large one again and check it is byte-identical, so reusing the reserved room cannot corrupt the output.

The malformed-text table gains the two in-model duplicate cases. The existing loop already checks the reason and that the offset stays within the text, so no further harness work should be needed.